Decoding runs of repeated small integers is slower than it should be, and the values that are four bytes on the wire (dates are the usual case) are the slowest of the short lengths. The tight loop does more bookkeeping per element than needed. I want this path faster, one-byte and four-byte values above all. Results must be identical for every length, for runs that fill the caller's space, at the end of a limit, and for limits shorter than a few bytes. When a decode fails partway, the count the caller sees must still be right.

The repeated-value loop reads one element at a time. It takes the fast route when `end - p >= 5` and `short_varint` recognises a value of one to four bytes. Otherwise it falls back to `read_one`, which works through the reader's own position. It writes through `out[n++]`, and after each following tag it compares `n` with `room`. `short_varint` checks the bytes one after another: byte 0, then byte 1, then byte 2, then byte 3, building the value as it goes. So a four-byte value, which is common enough, pays for three failed length tests before it is accepted.

In `short_varint` I keep the one-byte test first. After it, I load the four bytes with `memcpy` and compare the continuation bits against the mask `0x80808080u`. The pattern must be set, set, set, clear. If it matches, the value comes from four masked shifts with no further branching, and the two- and three-byte checks follow after that. A five-byte value has byte 3's high bit set, so the mask test fails and the function still returns 0. The same goes for two- and three-byte values: some earlier byte has a clear high bit. This word assembly assumes the bytes come in little-endian order. I need to check that the file already guards or assumes little-endian, probably through `<bit>`, and that `<cstring>` is already included. I add `<algorithm>` for `std::min`.

In the loop I write through a pointer `q` and stop at `q_end` rather than keeping an index. The per-iteration distance check becomes a comparison with a precomputed `fast_end`. That is `end - min(end - begin_, 4)`, so the test `p < fast_end` means exactly `end - p >= 5`. When the limit holds fewer than four bytes, `fast_end` is `begin_` instead of a pointer before it. Then no position passes the test, as before, and no pointer is formed out of range. `n` is now computed from `q` only at the exits and before each `read_one` call. On the `read_one` route, `read_one` can throw a DecodeFailure, so I set `n` before calling it so that the count stays correct if it throws. The return value (true when room ran out) and where `pos_` ends up must not change.

Tests should check values at each length boundary: 127, 128, 2^14, 2^21, 2^28−1, 2^28, and larger. They should cover runs that end exactly at `room` and continue on the next call, values that end right at the limit, limits of zero to four bytes, and a malformed element in the middle of a run, where `n` must equal the number of elements already decoded.